The sources don't follow one consistent layout. Many lines run well past 100 columns, especially long SQL strings, Japanese prompt messages and constructor calls. Some one-line function bodies and `if`/`else` pairs are crammed onto a single line while others are not. Include grouping, access-specifier indentation and trailing-comment alignment vary from file to file. This makes diffs noisy and code review harder. I want the storage layer, the database platform code, the tests and the report helpers brought to a single mechanical style with a 100-column limit. Behaviour must not change at all.

In `SurveyDB` today, several accessors are written as one-liners: `ActiveWorkspace`, `WorkSpaceName`, `CommitTrans` and `RollBackTrans`. Other methods such as `StartTrans` are fully braced over several lines. `SetCalc` squeezes `if (edit) rs->Edit(); else rs->AddNew();` onto two short lines. The `SELECT * FROM COORD WHERE DELFLG = FALSE AND NAME = ?` call in `SetTenName`, the `AutomationError` throw, the `OpenRecordSet` signature and the `prompt_.Show` call all go past 100 columns. There is also a blank line between the `<QFileInfo>` and `<atomic>` includes, which splits the system headers into two blocks for no reason. The same pattern shows up in the platform `Database`/`Workspace` code, in the `SurveyDBTest` fixture and in the report helper that builds `ValueText` and `AppendTree`.

I don't want to hand-edit any of this. The goal is to let an automatic formatter define the style and then apply it everywhere at once. That way future changes stay consistent without reviewers arguing about wrapping. The rules I'm settling on follow from what the code needs:
- A 100-column limit.
- Short functions are never kept on one line.
- A short `if` may stay on one line only when it has no `else`. This keeps lines like `if (!db_) db_ = ...` and the single-statement `for` loops intact.
- `case` bodies go on their own line.
- Access specifiers are indented by two spaces.
- Trailing comments are aligned.
- Includes within a block are merged.
I'll check that the formatter's configuration really encodes these choices rather than relying on its defaults.

There is an alternative: only wrap the overlong lines and leave the one-line bodies alone. That is less churn, but the result would still be inconsistent, and the next formatter run would rewrite those lines anyway. Doing the whole pass now means later functional changes carry no incidental reformatting.

The main risk is accidental semantic change inside string literals. The SQL text, `QStringLiteral("WSP%1")` with its `arg(number, 10, 10, QLatin1Char('0'))` padding, and the Japanese messages must stay byte-identical. They should only move onto continuation lines, never be split into concatenated pieces. Merging the include blocks could in principle change include order if the formatter also sorts them. Here `<QFileInfo>` already precedes `<atomic>`, so the order stays the same. The project-local headers stay in their own block after a blank line. Comments such as the note in `StartTrans` about the database joining the workspace, and the demo-folder comment in the test, must survive intact, only re-aligned.

Nothing else has to change in logic. The pass should cover every translation unit the formatter touches, including the test files, so a later check doesn't immediately flag them. It would probably be worth wiring the formatter into CI or a pre-commit step, but that is separate from this change.

For verification, I'm not adding new tests, because behaviour is unchanged. The existing suite is what pins it down. That includes `PointsAreFoundByTheirExactName` with its quote and injection-looking names, `WorkspacesAreNumberedThroughTheProgramRun` checking the 13-character zero-padded workspace name, and `SetCalcInsertsEditsAndRefusesAMissingRow` expecting ids 5 and 6. All of them should pass unchanged after the reformat. A rebuild with no new warnings, plus a second formatter run producing no edits, confirms the pass is complete.